The echo-line test fixture has a helper, LinkLearntQuietWithCopiesLost, that has exactly one caller. Its name and comment take more effort to follow than the three steps it wraps. Put those steps back in the one test that uses them, so that test reads on its own. Test behaviour and coverage must stay the same.

In the EchoLineTest fixture, LinkLearntQuietWithCopiesLost does three things. It reopens the drive with Echoing({1, 2, 3, 4, 5, 6, 7, 8, 9}), calls Link(), and asserts that core::PortLineEcho() is LineEcho::Quiet. The only caller is CopiesThatComeBackAfterLinkAreNotTakenForAnswers, and it calls it inside a loop over fault cases. Giving the fixture a member function for a single use means a reader has to leave the test to find out what state the link is in before the fault is set. Keeping the helper and renaming it would not fix that, so I move the three calls inline at the call site.

The ASSERT_EQ moves from the helper into the test body. When it fails it now aborts the test function directly. Inside the helper, ASSERT only returned from the helper, and the test kept running. The helper's comment explained that the probe's copy and the identifications' copies are lost. I keep a short form of that next to the Echoing call. No other test uses the helper, so nothing else needs to change.